Queries through the database connections always return the whole result set. A caller that wants only the first few rows, such as a preview or a check that rows exist, still has every row copied. Callers need a way to ask for at most N rows, with 0 meaning all rows, and the same behaviour on every driver.

Today TDBConnectionBase::ExecuteQuery takes only the SQL. The SQLite and ODBC drivers step or fetch until the database runs out of rows. Oracle also stops at its own MaxRows constant. To let callers cap the result, I am adding a size_t parameter with a default of 0 to the virtual ExecuteQuery and to each driver's Query. For SQLite and ODBC the read loop then stops once RecordCount reaches the cap. Oracle takes the smaller of the requested cap and MaxRows. Putting the cap in the base signature keeps every override in line. Limiting rows in SQL text instead would differ by dialect.

One edge case matters in SQLite. Stopping early leaves rc at SQLITE_ROW, and the current check would treat that as an error, so SQLITE_ROW must be accepted as a normal end when the cap is hit. This test double overrides ExecuteQuery, so it has to take the new parameter and pass it through, or it no longer overrides. Tests should cover a cap smaller than the result, a cap of 0, and a cap larger than the row count.